Today two Veltaris windows or sessions, possibly on different machines sharing a folder, can open the same grade file. Each then saves over the other's work without any warning. A file should belong to one window at a time. When another Veltaris already holds it, the teacher should be asked whether to open it read-only or cancel. A read-only book should only ever be saved under a new name, and its title should say it is read-only.

At present the main window's header includes the book, its views, settings and recovery. Loading calls FBuch.Laden and remembers the file name. Saving calls FBuch.Speichern directly, from both the menu and SaveQuery. Nothing records that the file is in use. I plan to keep a lock file beside the open book using a TDateiSperre from uDateiSperre.h. The window holds that lock in a member, FZugang, together with a read-only flag. Before a load replaces the book, a helper tries the lock and returns std::optional, so it can distinguish three outcomes: cancelled, read-only, and locked or no lock possible (for example a folder without write permission). If the file is the one this window already holds, it gets an empty access and keeps its existing lock.

The lock is adopted only after Laden succeeds. That way a failed load leaves the previous book and its lock in place, and adoption skips an empty access. Both save paths go through new BuchSichern/BuchSichernAls functions that return false on cancel. SaveQuery can then abort, and a read-only book is redirected to "save as". acSichern is disabled while the book is read-only, and the title gets " (schreibgeschützt)". Tests should cover the lock results (free, held by a running process, orphaned, another host fresh or stale, read-only folder) and the load prompt, both for cancelling and for opening read-only.